The list models for patients and measurements take a QSqlDatabase handle and write their own SQL against ZeCust and ZeData. Callers and dialogs carry a database handle only to pass it along. The models should just ask for a patient number or a sort order and get rows back, without touching SQL.

Right now MeasurementListModel::Read takes a QSqlDatabase, a number and a birth date, and stores the handle in db_. Reread checks db_.isValid(). If it is valid, it prepares a SELECT on ZeData by CustNo, ordered by ZeDate DESC and MKEY DESC, and builds Measurements from the records. Clear resets db_ to an invalid handle, which is how "no patient" is signalled. So the handle does two jobs: it is the connection and it is the "something to read" marker. Once the query moves to a store function that takes only the cleaned number, that marker needs its own member. I'll use a plain bool patient_, set in Read and cleared in Clear, and Reread queries only when it is true.

The header loses its QSqlDatabase include, and the Read comment changes. The store takes over the query and returns the rows and the error text together. The model still applies CleanText to the number before storing it. PatientListModel and the dialogs that held db_ change the same way, and every call site of Read has to drop its db argument, which needs a look.

A test should pin down three things. Clear followed by Reread leaves the list empty with no error. Read gives the newest measurement first. A failing read returns false and sets LastError.